An unquoted command line such as "My Prog.bat" can start a different program, "My", if a file by that name sits in the working directory, when the batch file itself is wanted. A line that names a whole file, or ends in a batch file extension, should run exactly that file. A missing batch file should be reported as missing. Lines that name a program followed by arguments should still resolve as before.

Today resolveCommandLine handles an unquoted line the way CreateProcess does: it tries successively longer space-separated prefixes, and the shortest one that names a file wins. The header comment even promises that this lets an unquoted "My Import.bat" find its file. That only holds when no shorter prefix exists. A stray or planted "My" in the current directory takes over, and the existing ShortestExistingPrefixWins test pins down exactly that outcome. Before the first save the batch file does not exist yet, so the prefix walk silently falls back to "My".

I will first take the whole line with trailing spaces and tabs trimmed. If it is a regular file, or has a batch extension, I return it alone with no arguments, whether or not it exists. A missing .bat then fails with ENOENT naming "My Prog.bat". Only after that does the prefix search run. I am not dropping the prefix rule, because "My Prog.txt \"x y\"" must still resolve to "My" with its two arguments. The old test gets replaced. The new one covers "My" at mode 0755 and 0644, a trailing space, the missing-file message with "My" never having run, and the argument case. I also need to update the header comment to match.